The command-line tool can scan, read, back up, restore, and drive DALI and relays, but it offers no way to work with IR. Users need an `ir` command so infrared actions run from the same tool, over the same bus link as the other commands.

Right now main looks at options->command and dispatches through a chain of string comparisons. Each branch calls a run function from its own command header, passing the link, the argument set a, and the std::cout and std::cerr streams. When "ir" is given, nothing matches, so the command isn't handled. I'll include a header for the IR commands and add an "ir" branch that calls runIr. For its signature I'll follow runDali rather than the scan, read and backup handlers. IR work is probably timing-sensitive, so it gets bus->clock(). It doesn't seem to need the policy prompt, so I'll leave prompt out.

The header and the runIr implementation are new code that still has to be written. The option parser probably also has to accept "ir" as a known command, and usage text likely needs an update; both still need a look. A test should confirm that "ir" reaches runIr with the bus clock, and that the existing commands still dispatch as before.